Entering a content run in the PDF renderer takes two steps today. Both executeContent and replayContent first save the renderer's reading state into a scope object, and then, by hand, bump the content depth and point the renderer at the new resources, bytes and read position. The same five lines are copied in both places. If one site changes, or a new caller forgets part of the setup, the nesting state drifts and is restored wrongly. I want entering and leaving a content run to be one inseparable unit, with the behaviour staying exactly as it is.

Right now ContentScope is an aggregate. Its destructor writes back the saved contentDepth_, contentDictionary_, data_, pos_ and op_. Each caller brace-initialises it with the current values and then sets those members itself: it increments contentDepth_, assigns the new contentDictionary, and points data_ at the buffer and pos_ at a local pos. So the restore half is automatic and the enter half is copy-paste. Nothing ties the two together except the caller getting the order right.

I'll give ContentScope a constructor that takes the renderer, the content buffer, the dictionary and a reference to the read position. It captures the old state and then applies the new state. Each call site then shrinks to declaring pos and constructing the scope. I'm choosing this over a helper function that returns a scope, because that would still leave the type constructible the old way. I'll delete copy construction and copy assignment so a scope can't be duplicated and restore twice. The local pos must now be declared before the scope, because the scope points the renderer at its address. Destruction runs in reverse order of declaration, so the scope is torn down before pos goes away. That ordering matters, and I'll update the struct's comment to say what the scope now means.

On edge cases: the saved op is left unchanged on entry, the same as before, since neither caller set op_. The restore still happens on exceptions, because it is still done in the destructor. The member initialisers read r's fields, and r is declared first, so initialising them from r is well-defined. I should check whether any other code constructs ContentScope with braces. It is a private nested type, so probably only these two sites do, but deleting the aggregate form would break any other user.

A test should pin down that nested content, such as a form XObject drawn from a page, restores the outer position and resources after the inner run ends. It should also check that this still happens when the inner run throws. Depth should go back to its prior value in both the execute path and the replay path.